When the capture command runs on a terminal, the user gets no sign of how far the transfer has got. On a terminal, standard error should show "Initializing...", then a transfer progress bar with a percentage that redraws in place, and the bar should be wiped when the transfer ends. Standard output must stay clean so scripts can still read the temporary file name. This behaviour needs a test.

The fixture's `run` always builds the `Console` with the terminal flag set to false, so nothing exercises terminal output. I'll add a `terminal` parameter that defaults to false. That leaves every other test as it is, and only the temporary-file test opts in. To get a predictable bar, I set the simulated scanner's block size to 512. The 32×32 window then probably arrives in two blocks, giving exactly a 50% step and a 100% step. The test compares the whole of standard error: "Initializing...", each carriage-return redraw of the 30-column bar, and the final "\r\033[K" that erases the line. Standard output is still parsed for " in " and the file name, though that alone does not confirm the bar never leaks there.

The progress updates are probably reported through engine callbacks on the capture thread. If any code reached from a callback calls `WaitForCaptureEnd`, that thread would wait for its own end and hang. So `CImageVideo::WaitForCaptureEnd` should return false at once when `tlCaptureEngine == this`. The header comment needs to say so as well.